Reading a CSV with a very wide header is unbearably slow. With a couple of hundred thousand columns, the check for repeated or empty column names takes minutes. Looking up columns by name is slow too, and so is expanding long item lists. Large files also use more memory than they should while their cells are collected. Reading a table should take time roughly in proportion to its size. Error messages must stay exactly as they are, including the one that names the earlier column a repeated name clashes with. Names that contain commas must still resolve correctly in lists.

Today the header check in CsvBuilder compares each name with every name before it by looping over `t_.names_`. That makes a header of n columns cost n² string comparisons. `CsvTable::find` is also a linear scan over `names_`. The list expansion probably calls `find` once per run of pieces, so a long list multiplies one linear cost by another. Both problems come from the same gap: the table has no index from name to column. I'll keep a `column_of_` map, filled once while the header is read, and have `find` use it. The map has to accept a `string_view` lookup so that `find` does not build a string each time.

I'll use `emplace` for the duplicate check. It keeps the first column under a name and returns it when a later column repeats that name. The message can then still say "repeats the name 'X' of column k", with k being the earlier column, as it does now. The empty-name check stays ahead of it. The all-numbers check after the loop is unchanged.

While each name is in hand, I'll also record the largest number of commas in any name (`most_commas_`) and the longest name (`longest_name_`). List parsing elsewhere probably needs a bound on how many comma-separated pieces a single name can span. Within that bound it can still try the longest run first, so a header holding both "c,d" and separate columns c and d resolves "c,d" to the single name. The longest name is probably useful for cutting long names in the summary. Those consumers live in other code and still need a look.

For memory, the cell end offsets grow by doubling today. At peak that can mean twice their final size plus a copy while they move. I'll count the delimiters and the line ends before parsing and reserve `pool_`, `ends_` and `row_line_` up front. For line ends I'll take the larger of the '\n' and '\r' counts, so that CRLF and bare-CR files are both covered. Quoted delimiters and newlines make the counts a little high, which is harmless. I'll also store offsets as 32-bit low parts plus a sorted list of wrap points. `Offsets::operator[]` rebuilds the full value from how many wrap points lie at or before k, found with `upper_bound`. `row_line_` now holds `std::size_t`, so `row_start_` needs an explicit cast when it is pushed.

A test should parse a 200,000-column header with one data row. It should check that `find("C199999")` returns 199999 and that an unknown name returns `columns()`. It should also append a repeated "C7" and expect exactly "d.csv: line 1: column 200001 repeats the name 'C7' of column 8". Beyond that, tests should cover a 20,000-item list, names containing commas used in lists and ranges, and a summary that cuts very long names.